Empty reads and empty chunk runs are not checked against the source the way non-empty ones are. An empty span at the very end of the source should succeed. An empty span that starts past the end should fail. A growing source should refuse every read, even an empty one at the start. Without this, callers can pass bad positions without being told.

The existing tests on sv_audio_read cover a read that ends exactly at the end of a four-sample source, a read that runs one sample over, a negative start, and a one-sample read on a growing source (length set to -1) at start 0. None of them asks what happens to a zero-length read whose start is itself past the end, or to a zero-length read at start 0 on a growing source. I suspect the read path returns success as soon as the count is zero, before it checks the start against the length. That would make an empty read at start 5 of a four-sample source look valid. The chunk-run span check probably has the same gap, since its only empty case sits at zero.

The rule I want is that an empty span is valid only when its start lies within zero to length inclusive, on a source whose length is known. So the bounds check has to run before any early return for a zero count, in both the reader and the chunk-run span check. I still need to look at how the chunk-run span check reaches the reader. The tests should pin down these cases. An empty span exactly at n gives 0. An empty span at n plus a hop gives -1. An empty read at 4 gives 0 and one at 5 gives -1. On a growing source, an empty read at 0 gives -1.